When the database server drops the connection, say after a restart or a network hiccup, every later statement at a desk fails. The message tells people to start the program again. Other failures are unclear too. A login without rights on the tables is told the database "holds no call log". A certificate that does not match the host gives a generic connection error. A save that names a deleted person shows only the server's raw words. The desk should reconnect on its own where that is safe, tell an outage once, and say plainly what each of these failures means and what to do.

Today ServerLink opens one connection with PQconnectdb and keeps it for life. runRaw sends each statement with PQexecParams and turns any error into a Failure through failureText. When the server has gone away, failureText says the connection was lost and advises starting the program again, and nothing ever reconnects. inTransaction asks PQtransactionStatus, but once the connection is lost the client library's answer no longer says anything about the server's real state. The constructor also turns every failure to read quorvane_schema into "holds no call log". That is wrong when the tables are there but the login may not read them.

The core fix is reconnecting. I'll track whether a transaction of ours is open in a flag, m_transaction, and set it from PQtransactionStatus after every statement and script, but only while the connection is not lost. Before a statement runs outside a transaction, I first read whatever the server sent while the connection sat idle. That input can be the termination notice and then the close, so I poll the socket with a zero timeout and call PQconsumeInput, at most 8 times, while the status is OK and the transaction state is idle. Then I call reconnect(), which connects anew only if the connection is lost. Inside a transaction a lost connection cannot be repaired, because the transaction went with it and nothing of it was written. So I clear the flag and throw the outage. The outage is told once, through throwOutage.

Some statements may be run a second time and some may not. I don't want a blanket retry. If the first try fails and the connection turns out lost, runRaw retries once on a new connection, but only when the statement ran outside a transaction and the caller passed retry. That means query, BEGIN READ ONLY for a cursor's own transaction, and LISTEN. Writes through execute are never sent twice. A commit whose answer was lost is the hard case. The header plans to look it up once a connection is back, so beginTransaction, commit, rollback and inTransaction get reworked around m_transaction and m_doubtfulCommit rather than the library's status. LISTEN now records its channel in m_channels so it can be listened on again after reconnecting. runOnce holds the bare send so that a retry can reuse it. While reconnecting, m_reconnecting stops the outage handling from running inside itself.

Messages improve in the same pass. failureText becomes ServerFailureText outside the anonymous namespace so other code can use it. It gains 23503, for a call that names a person or value that no longer exists, and 42501, which names the roles quorvane_writer and quorvane_reader. The lost-connection advice now says the program connects again by itself. The constructor gives its own message when the connect error mentions a certificate, pointing at the host name and sslrootcert. A schema read refused for lack of rights also gets its own message. After the schema loads, has_table_privilege on calls for INSERT sets m_mayWrite, so the interface can probably hold a read-only login back from editing.

A few edge cases matter. runScript had no closed-connection guard, and it needs one. closeCursor must not send ROLLBACK over a lost connection, and it must clear m_transaction when the cursor owned its transaction. openCursor sets m_transaction after its BEGIN, because the tracked flag, not the library, now decides whether we are inside.

Tests should pin down several things. A query after the server ends the backend succeeds on a new connection. A write after it fails once with the outage text, and later failures in the same outage are not told again. A statement inside a transaction fails without a retry and leaves inTransaction false. Listening survives a reconnect. A reader login gets mayWrite false and the rights message. A delete blocked by a foreign key gives the 23503 sentence.